The touch burst animation exists, but nothing in the game plays it. The settings have options for saluting buttons and cards, and those options currently do nothing. When the matching setting is on, pressing a dialog or table button, or playing a card, should show the burst at the mouse pointer.

Right now TouchEffect only offers Play(strip, screenPos). Every caller would have to load the decor pack's GTouch strip itself and also find the cursor position. So I am adding a static helper that loads the strip through LoadPackPng and plays it at QCursor::pos(). It returns nullptr when the pack picture is missing, the same way Play does for a null strip. For buttons, I want one entry point that hooks a QAbstractButton's pressed signal and checks CurrentSettings().SaluteButtons each time the button is pressed. Checking at press time means a change to the setting applies immediately, with no need to reconnect anything.

Buttons may pass through DialogLook::Apply more than once. To avoid stacking duplicate connections, I mark each button with a dynamic property and skip any button that already has it. The header needs a forward declaration of QAbstractButton. The callers are DialogLook::Apply, the TVyxCardsButton children created in TForm1::FormCreate, and the card-play path in GameController, which is gated on SaluteCards. Tests should check two things: that attaching a button twice still connects it only once, and that the burst appears only while the setting is on.